Loading a large map into the 3D view is slow. Each repaint does only one small slice of sampling and reading work and then hands control back to the event loop. The view should fill in noticeably faster while staying responsive, and it should still show progress as the work comes in.

Right now paintEvent calls model_.update(kSlice, picture()) once, restarts slice_ if the model isn't done, and then draws. A slice of 1 << 20 samples and records takes only a few milliseconds, so most of each cycle goes to the round trip through the timer, the event loop and a full frame draw rather than to reading. A bigger kSlice would help on fast machines but would stall slow ones, because the cost of a slice varies. I prefer to bound the work by time. I start a QElapsedTimer and keep calling update with the same slice size until the model reports done or about 40 ms have passed. Then I draw once. That keeps the interface responsive and cuts the per-frame overhead.

Edge cases: once the model is done, the loop exits right away and slice_ is not restarted, as before. A single slice can still overrun the budget, and that is acceptable. A test should check that the loop stops when update returns true and that slice_ is started only while work remains.